Searching the case database by name or category only matches text written in the same script as the stored record. Someone who types 張三 does not find 张三, and the reverse is also true. Find should treat traditional and simplified forms of a name or category as equal. The stored records must stay exactly as they are.

Right now MDataBase::Find takes the filter's GBK name and category texts and compares them with each record's display name and category through textTest. The comparison is byte for byte, so the same name written in the other script never matches. The interface is gaining a traditional/simplified choice, so records and queries in both scripts are going to be common. I will give the database an optional ScriptConverter through a setter, SetScriptFolding, stored as folding_ with nullptr as the default. With it set, Find folds the query texts and each record's texts to simplified characters before comparing. I prefer this to rewriting or normalising the stored records, because the file layout and its contents have to stay unchanged.

Folding has to go through UTF-8 and back to GBK. If the folded text cannot be encoded in GBK, I keep the original text. Pure ASCII and empty strings skip the converter entirely. Tests should check that a traditional query finds a simplified record and the reverse, and that a search without a converter behaves exactly as before.